UnusedPort hands out a loopback port from the range the system uses for ephemeral binds. A test server started later on port 0 can be given that same port, so "nothing listens here" tests turn flaky. Tests need a port that stays free.

Today UnusedPort calls Socket::ListenOnLoopback(), which always binds LoopbackAddress(0), reads LocalPort and closes the socket. The port it returns is an ephemeral one, and the system may give it out again to the next port-0 bind. That next bind could be a test server started while the test still counts on nothing listening there. The fix is to pick a port below the ephemeral range. To check that such a port is free, I need to bind a specific port, so ListenOnLoopback gets a `port` parameter defaulting to 0. That keeps every current caller unchanged. The POSIX and Winsock versions both take the parameter and pass it to LoopbackAddress.

UnusedPort no longer fits beside the platform socket code. I remove it from both platform files and rewrite it once, probably in shared code, to probe ports below the ephemeral range with ListenOnLoopback(backlog, port). I update its header comment to say why the port is safe. The probe loop has to handle a port already in use by moving on to the next one, and it also has to handle the case where it runs out of candidates. I still need to check how each platform reports its ephemeral range, and whether SO_REUSEADDR or SO_EXCLUSIVEADDRUSE changes what a probe bind reports. A test should pin down that the returned port is refused on connect, and that a server started afterwards on port 0 gets a different port.